The clinician's report gives the risk figures only as percentages, and a woman reading them often finds that hard to follow. The exported or printed report should carry one more page that restates her results as counts out of a group of women. For example, with a 10-year risk of 12.35%, it should say that of 100 women like her, about 12 will develop breast cancer in the next 10 years. That page must come after everything the report already holds, including a tree that overflows onto its own larger page. It must always be A4, even when the page before it was enlarged for the tree.

Today the report planner produces one sheet for an ordinary patient. The summary page tells the woman's age, menarche, menopausal status, height, the 10-year risk and the BRCA probabilities. When the pedigree does not fit, PlanReportSheets with TreeOverflow::NextSheet adds a second sheet for the tree. ExportReportPdf walks the sheets and sets a page of the tree's own size only when the sheet is wider or taller than A4. Nothing reads the percentages back as numbers of women. Printing through PrintReport gives the same single page.

The plan is to add a closing sheet that the planner marks as explained. It should be the last sheet for both the exported PDF and the printed output, so both grow by one page. I want it in the planner, not bolted on in the exporter, so that printing, preview and PDF stay in step. The counts should come from the figures the report already rounds, the same way the evaluate command's JSON will carry them: the 10-year count is the risk times 100, rounded half up, out of 100. That way 12.35% reads as "about 12", and the count never disagrees with the printed percentage.

Page size is the trap. The exporter currently compares each later sheet with pdf.width() and pdf.height(). Once the tree sheet has enlarged the page, those no longer describe A4. The page after the tree would then be judged against the large size and would keep it. I need to capture the A4 width and height before the loop, compare against those, and reset to QPageSize::A4 for any sheet that fits. The comment should also say that A4 returns after the tree.

The tests in this file pin down the new behaviour. The ordinary export has two pages. Page 2 contains "Her results as women of 100" and "about 12 will develop breast cancer in the next 10 years". The original sentences are now checked on page 1 alone, so they cannot come from the new page. The largest family gives three pages: summary, tree, then the explanation. pdfinfo must report page 3 as A4, which guards the page-size reset. The printed-page proportions test expects two pages.

Alongside this, the planner tests in the report page suite must expect one extra sheet flagged explained. The CLI's evaluate output gains an explained object, with an outOf of 100 and a carrier entry. The separate summary for the woman that another part of this work introduces is a different document. It should be checked that it does not contain the clinician's wording.